When UniXML::open is given a file that is missing or unreadable, the resulting error does not say why the file could not be opened. Users should get a clear error naming the file and the system reason, such as no such file or permission denied, so configuration mistakes are easy to diagnose.

Right now UniXML::open calls close(), clears libxml's last error, then hands the path straight to xmlReadFile with XML_PARSE_NOWARNING and XML_PARSE_NOERROR. If the document is null, the code goes down the !d branch. That branch probably reports a libxml-derived message. Because errors and warnings are suppressed and libxml folds I/O failures into its own error reporting, a missing file and a permission problem are hard to tell apart from malformed XML.

I want to check readability first with ::access(fname, R_OK) and, on failure, throw UniSetTypes::SystemError carrying the quoted filename and std::strerror(errno). This needs <unistd.h>, <cerrno> and <cstring>. I prefer this to digging the I/O cause out of libxml's error struct, because errno gives the exact OS reason directly. There is a small race between access and the real open. In that case the existing !d path still handles the failure, which is acceptable. close() still runs before the check, so a failed open leaves the object empty.

A test should open a nonexistent path and a file with no read permission, and check that SystemError is thrown with the filename and reason in the message. Running the permission case as root would pass the access check, so that case needs care.